Today the connection's reader thread silently throws away browser messages it cannot use, such as malformed JSON or replies nobody is waiting for. There is also no way to see how many calls are still awaiting an answer or how many events are still queued. I want dropped messages to be visible in debug logging, and I want those counts available. That makes protocol problems diagnosable and lets long-running checks confirm that nothing is left behind.

Today `_on_message` parses the text and returns at once if it is discarded or not an object, with no trace. Error objects are read through `value("message")` and `value("code")`, which probably throws when the error is not an object. I will route every ignored message through one private helper, `_drop_locked(why, text)`. It is called with `mu_` held. It builds a line with a reason and at most the first 200 characters of the text, adding "..." when longer. It does not log directly. It pushes a closure onto `user_events_`, so the logger runs on the caller's thread like every other log line and never under the lock. If no logger is set through `set_debug_log`, it does nothing. Error parsing moves to a tolerant helper that accepts any shape.

For table-size checks I am adding `pending_count_locked` and `queued_events_locked`. Their callers must hold the lock. A test should feed malformed JSON, a non-object, and a reply with an unknown id. It should pin down that each produces one truncated debug line only when a logger is set. It should also check that both counts return to zero after the calls and events settle.